The signed-in user and tenant lookup runs at the start of every command. Today the server re-plans its joins on every run, and planning takes longer than running them. The lookup should be planned once per connection and reused, with the same results and errors.

Right now get_user_and_tenant_by_auth_provider_id sends kSignedInUserAndTenant through AppDatabase::read. That skips the pool's check round trip, but the server still parses and plans the statement on each call. Since planning the joins costs more than executing them, I want the statement prepared on its connection at its first run there and reused after that. I'll add read_prepared at both the PgPool and AppDatabase levels. PgPool::read_prepared goes through the same read_with path that read uses, so it keeps read's behaviour on a dead connection: it runs once more on a checked or fresh one. The difference is that it calls PgConnection::exec_prepared. In AppDatabase I'll pull the shared error mapping into one helper so the three wrappers don't repeat it.

Edge cases I need tests for. The statement must be prepared only once per connection. A statement prepared inside a transaction that is rolled back must still be usable afterwards. A text that fails to prepare must give its own error every time and leave nothing cached. After a backend is terminated, the statement must be prepared again on the fresh connection. The statement log should also record which statements ran prepared.